On the search screen, a free-word search that finds nothing exactly only adds a hint to the no-hit message about what a looser reading would find. The screen should instead run that looser search and show its results, with a visible line saying how the word was read. While the pinyin quiz is locked, its place should show how far the tone quiz is from opening it, not stay blank.

Today, after an exact free-word search that returns zero terms, `showSearchResult` takes a hint string, probably built by `freeWordHint`, and puts it in the no-hit message, so the learner only learns that a looser reading exists. I want to run the loose search itself when the exact one misses, and show the results with a `looseLine` label between the count and the study buttons that says what was read instead. Because of that, `showSearchResult` no longer needs the hint parameter. The new line has to be cleared and hidden at the start of every search, so it can't linger from an earlier one.

The card screen handles the pinyin quiz unlock with a `pinyinProgress` label placed where the locked button sits, and with a `study(StudyMode)` helper. I'll do the same here so the search screen shows the same progress text, taken from `pinyinQuizProgress`, which is why it now needs `quizsession.h` for `StudyMode`. There are several things a test should check. The progress label covers the button's center, its text fits its width, and it is hidden once the quiz is unlocked. The loose-search line appears only after an exact miss that the loose reading rescues.